Today only the program folder is guarded against a second running copy of Tavrek. Two copies started from different program folders can both work on one campaign folder and overwrite each other's files. A copy should refuse a campaign folder that another running copy already holds, tell the user why, and stop.

Right now ClaimProgramFolder takes a FolderLock on the program folder, and RefuseProgramFolder both sets ProgramFolderInUse and builds its own message. Nothing guards CampaignFolder. The pass snapshot journal also appears to move from the program folder into the campaign folder, which makes an unguarded campaign folder riskier still. I will split out a message builder that takes the kind of folder, and a RefuseRun that logs the message, prints it to stderr on a command-line run, and closes the form. Both refusals then share one path. Holds() replaces the inline check of whether a lock already covers a folder.

ClaimCampaignFolder swaps the held lock for the new one, which frees the campaign chosen earlier. When the lock cannot be taken at all (kNotPossible), the run goes on without one, as it does for the program folder. There is one edge case. The campaign folder may be the program folder itself, or one this process already holds, and a second claim there would be refused as if another copy held it. ClaimFolderOnce therefore returns kClaimed with an empty lock in that case, and the header exposes it so callers such as the pass guard can use it. Tests should pin down refusal by another process, a repeated claim in the same process, and the campaign folder being the same as the program folder.